Export failures from the report and preview code are told to the user through a global user-interface accessor. Because of this, the caller cannot choose where those messages go, and they cannot be captured in tests or headless runs. The reporting should go to whichever interface the caller supplies.

Today reportXlsFailure takes only the result and reaches the global ui() for each kind of failure. It shows the confirmation dialog for a file that cannot be opened, a warning box for too many rows, and the "frmVSPBlank_Save2XLS" error report otherwise. A success says nothing. Save2XLS, Save2SampleXLS, saveReportXls and saveReportXlsx also call ui().processEvents() directly. Any caller that needs the dialogs on a particular sink has no way to route them there.

I'll give reportXlsFailure a UserInterface reference and forward-declare the class in the header rather than include it. That means every caller threads the reference through. The line writers' finish() takes one too, and so do saveReportXls, saveReportXlsx, reportOutputFailure and writeOutputs, while WriteErrLog gets the same argument. Keeping a global fallback would leave the sink implicit, so I'm not doing that. I'll drop the processEvents calls from Save2XLS and Save2SampleXLS and keep them in the save functions, which now receive ui. A test should use a recording interface and check that each status reaches exactly the expected call, and that Ok calls nothing.